The sessions manager's notification that an open has finished is called OnOpened. The name suggests that it reports only a successful open, which probably misleads callers about when it fires. It should be named for the end of the opening attempt, and every place that subscribes to it should move to the new name.

Today the dialog-folders test and the command-line entry point both assign a lambda to sessions.OnOpened. The lambda takes the path and a SessionWindow pointer, and the code waits for the pointer to become non-null. The test then waits for the window to reach State::Ready. So the callback fires before the window is ready. It probably also marks the close of the whole opening attempt rather than a finished, usable session, which makes "Opened" the wrong name. I rename the member to OnOpeningEnded and keep the signature as it is, so subscribers only need the new name and their bodies stay the same.

I still need to look at the sessions class itself and at any other subscriber, so that nothing refers to the old name. A compatibility alias would keep the misleading name alive. The test should keep its behaviour. It waits for the callback to hand over a window, then for Ready, then checks the export and save folders. If an open could end with a null window, that wait would time out instead of crashing, and that is acceptable here.